The comment on write_daily_log only says it appends to "today's weekday log", so anyone opening a log with view_log must guess the file names and the irregular Thursday one. Nobody knows that logs are reused weekly or that lines can be silently dropped. Document that contract.

Today the header says only that write_daily_log appends one formatted line to today's weekday log in the program directory. That leaves out what a caller or view_log user actually needs. The names run "vmb_sun.log" to "vmb_sat.log", except that Thursday is "vmb_thur.log". A file last written more than a day ago holds last week's lines and is emptied first. A log that cannot be opened just loses the line, with no message.

I am documenting the odd Thursday name rather than renaming it. Renaming would orphan existing logs, and anything that passes those names to view_log would have to change too. Before I write the comment I still need to check that the implementation really does the one-day staleness check and the empty-then-append. If the date can be controlled, a test should pin the Thursday name, the truncation of a stale file, and the dropped line on an open failure.